Two of our POSIX test files each carry their own helper for starting a program and collecting what it writes to standard error, and the two behave differently. One reads a pipe; the other sends standard error to a log file that every caller has to name. Their rules for waiting, timing out and exit statuses also differ. Fixes made in one helper never reach the other. I want a single shared way to run a program under test, read its standard error and end it, so both suites use the same code and behave the same.

This test file defines its own `Process` class. It forks and puts a `pipe2` end on `STDERR_FILENO`. It `putenv`s the extra environment strings and calls `execv`. `end(signal, timeout)` sends the signal if there is one, then polls `waitpid` with `WNOHANG` until the timeout. It returns the exit status, or 128 plus the signal number, or -1 on timeout. `err()` drains the pipe through `poll`. The destructor kills with `SIGKILL` and reaps any child that has not ended. The player-page tests have a separate `PlayerProcess` that writes standard error to a log file instead. Its `end` escalates to `SIGKILL` after 10 s, and it checks liveness with a raw `waitpid`.

The need is to stop maintaining two copies. I'll move the pipe-based approach into a shared header, programprocess_posix.h. It avoids the log file, so callers no longer invent a path, and `err()` reads live output. Here I keep the local name with `using Process = ProgramProcess;`. That leaves every existing call site in this file untouched instead of renaming them all. It also means the shared class has to support what these tests use: the constructor with arguments and an optional environment, `end` with a signal and a timeout, and `err()`. That needs a check against the tests below. The `<poll.h>` include goes, since the polling moves with the class.

`PlayerProcess` then becomes a thin subclass that passes `PLAYER_PROGRAM` and `--config`. Its `end(bool)` maps to `SIGTERM` or to no signal, and `ready()` asks `running()`. The `Box` setup and the listen-failure test stop passing a log path. One difference needs a look. The old player helper forced a `SIGKILL` after 10 s, while this file's `end` returned -1 on timeout and left the kill to the destructor. Whatever the shared `end` does, both suites must still reap the child on every path. `ready()` is const and calls `err()`, so draining has to work through a const object, probably through mutable state.

The existing tests should pass unchanged. Exit status 2 with one line on a bad start, output read from standard error while the program runs, and signal-driven ends all exercise the shared helper. If nothing else does, a small test should cover the timeout path and the cleanup of a child still running at destruction.